List box entries carry an annotation, but the list view never shows it. Only the entry text is displayed. Annotations should appear beside each entry without being merged into its text. They should also refresh whenever a row's state changes, so what the user sees stays accurate.

Today ListBoxModel::data answers Qt::DisplayRole with entry.text, plus the background and foreground roles for marked and current entries. The view has no way to read entry.annotation. When listChanged receives ControlChange::Rows, it emits dataChanged for the rows from first through last, but only for the background and foreground roles. I don't want to append the annotation to the display text. That would blur what the entry actually is, and anything that reads DisplayRole would get the two mixed together. So I'm giving the annotation its own role, AnnotationRole at Qt::UserRole + 1, and letting a dedicated delegate in ListBoxView draw it.

A Rows change may alter annotations as well as marks, so that dataChanged should include AnnotationRole too. The Current change only touches the marks and the shade, so it keeps its two roles. Nothing is emitted while shownCount_ is zero. A test should check that the annotation role returns the entry's annotation, that DisplayRole still returns only the text, and that a Rows change reports AnnotationRole for the affected rows.